Choosing Exit from the tray icon's menu should keep the countdown window's font and colour, as closing that window does. Today, if that save fails, nothing is said and the style is lost on the next start. The user should get a Chinese warning saying the style could not be saved, and the program should still exit. The tray's window commands name windows by hand-typed strings, so a misspelt name quietly opens nothing. The start-with-system items also do nothing, with no message, when nothing is wired up behind them. Both should be hard to get wrong.

Right now `mnuExit_Click` looks up the countdown window with `m_context.registry->form(kMain)`. It then asks that window to save itself through `QMetaObject::invokeMethod(main, "storeStyle", ...)`, and after that calls `m_context.settings->sync()`. Every step can fail without anyone knowing. If the slot is renamed, `invokeMethod` returns false and the return is ignored. The result of `sync` is ignored too. A null `settings` just skips the save. So a user who quits from the tray can lose their font and colour, and nothing tells them.

The root of it is that the style belongs to the countdown window, and the tray reaches into that window by a string to get it saved. I want the style to be shared state that both windows can use. The countdown window loads it in `Form_Load`, applies it, and listens for its changes. The tray asks that shared style to write itself with `storeText(m_context.settings, &error)`. If that returns false, I show `MessageBox::warning` with a Chinese message that includes the error, and then exit anyway. A quit the user asked for should not be blocked by a settings file that cannot be written. The save only runs when `registry.isLoaded(FormName::Main)` holds. If the countdown window was never loaded, there is nothing of its own to keep. I am keeping the string-invoked slot out of this. It has no error channel and hides the dependency.

The `kMain`, `kAbout`, `kWindows`, `kSkins` and `kAddins` strings in this file repeat names that other windows define for themselves, so a typo goes through silently. I will use shared `FormName` constants instead, and pass `kName` straight to `Form`. The registry should warn about a name that no window has. It should stay quiet for a real window that is simply not in this build, such as the skins window. That keeps the "not built" case apart from a real mistake.

Besides this, the context now holds its parts by reference, not by nullable pointer, so `registry->` becomes `registry.` throughout. The autostart backend goes into the tray's constructor as a required reference. That means `mnuOpen_Click` and `mnuClose_Click` lose their null guards, which today make the menu items do nothing with no message. Every place that builds a `TrayWindow` has to pass an `Autostart` now, and that still needs checking across the project. The countdown window's old `storeStyle` and the helpers for reading stored colour and fonts move to the shared style.

One ordering detail stays as it is. The registry destroys this window later, so I copy `m_endProcess` to a local before `registry.unload(formName())` and call the copy afterwards. The warning uses a null parent so it does not depend on the tray window, which is about to be unloaded.

For tests, the fake main form that wrote `黑体` through an invokable slot is no longer needed. The tray test should build everything from a shared test context with a recording autostart. It should check that Exit with the countdown window loaded writes the style, removes the tray icon, and ends the process. A second test should use a store that cannot be written and check that the Chinese warning appears and the process still ends. The registry tests should check three things: a known-but-unbuilt name opens nothing quietly, a misspelt, wrong-case or empty name produces a warning, and every name in `FormName::All` is accepted without a warning.